Several Kiva300 tests each put together their own chip image, key table and operation services. This file gets its bench from a header under the reliability tests and builds the services aggregate by hand. The same setup should live in one shared test-support place, so that the USB, sweep and unit tests cannot drift apart.

Right now this fixture includes tests/reliability/KivaBench.h and holds a test::KivaBench. It constructs kiva::KivaOperations from bench.fields, bench.keys and a core::OperationServices that it spells out itself from log, lock, yield, prompter, clock, paths and &link. The sweep rig repeats that seven-member list word for word. The unit-test KivaFixture carries its own copy of the services, keys and fields as well. Any new service member would have to be threaded through every copy. Also, a bench that the USB tests depend on does not belong under reliability.

I'm moving to the shared tests/support/KivaFixture.h. The bench becomes test::KivaImage, still exposing fields and keys, and the services come from test::servicesOf(*this) instead of the literal aggregate. I could have copied the list again or inherited a fixture, but a helper that reads the fixture's members keeps BackendFixture as the base. servicesOf probably has to work for both BackendFixture and OperationRig, so it needs a look there. The existing Kiva-over-USB cases should pass unchanged, which shows the same services reach the operations.